Playback speed cannot yet be changed for sound. The audio callback plays decoded blocks exactly as they arrive, so at any speed other than normal the sound and the audio clock drift from the picture and the clock misreports media time. Sound should play at the chosen speed, at its normal pitch, and the clock should report the true media position. Separately, while paused, the audio device thread keeps waking for every buffer only to play silence, which is wasted work. It should sleep until playback resumes.

Today mixWaitingLocked takes blocks straight from list.chunks, mixes them into the stream, and derives the media start and end times as chunk.time plus the byte offset divided by bytesPerSecond. That is only correct when a second of bytes is a second of media. Once speed can differ from one, both the sound and the clock are wrong. I am going to put a tempo stage between the decoded chunks and what the callback consumes. At the top of the mix, under the list lock, I call list.tempo.refill with the requested byte count, state_.speed, the device rate and the channel count. It moves sound from chunks into a new ready deque at the playback speed. The callback then consumes only ready. Each ready chunk records its speed, so media time becomes chunk.time plus bytes times chunk.speed over the byte rate. At speed 1 that reduces to the old formula, so the clock math does not fork on speed. queuedBytes keeps its existing decrement by filled, and now means bytes in chunks plus ready. The refill path probably needs a look to keep that count consistent.

Converting at decode time instead would look simpler. But a speed change would then only be heard after the whole read-ahead had drained, and doing the work in the callback picks up the new speed on the next buffer. The decoder's read-ahead limit also has to grow with speed, because at double speed the same lead covers twice the media.

For pause, I add hold and release. hold takes SDL_LockAudioDevice so the device thread sleeps on the lock instead of mixing silence, and release unlocks it. Both are guarded by held_ so repeated calls are harmless, and hold does nothing with no device open. close must release first, since SDL_CloseAudioDevice waits for the callback thread, and that thread would be blocked on our lock. Tests should pin the clock start and end times at speeds 1 and 2, and check that close after hold returns.